Dragging rows from the brand list onto a bookmark in the tree is unreliable when the pointer moves quickly. If the program is busy during the drag, GTK merges the pointer motions, so the list may receive only one or two motion events between the press and the release. In that case the rows can fail to reach the bookmark. A quick flick from a row onto a bookmark should add the row's code to the bookmark as long as the pointer has passed the drag threshold. A plain click should add nothing, and no drag should be left running afterwards.

The suite already drives the brand tree through real input with xdotool on openbox, using `TreeInputTest` and the `Run(steps)` harness with its `Ready`, `Node` and `At` helpers and `BookmarkFile()`. It covers only the tree's name box. List-to-bookmark drags are untested with real input. The case that matters is a release that arrives after very few motion events. The list's drag logic probably starts a drag only from a motion event past the threshold and then waits for later motions to track the target. When GTK coalesces motions while the program is busy, the press, a single merged motion and the release can arrive almost together, and the drop may be lost or the drag may never complete. I still need to check the `CBrandListView` mouse handling to confirm exactly where this fails.

The fix belongs in the list view, not in the test. At release time, the drop should go by where the pointer actually is relative to the press point. If it is past the drag threshold and over a bookmark, the selected rows should be added even though no intermediate motion was seen. After the release, `IsDragging()` must be false, so no drag state is left behind. Inventing synthetic motions or relying on GTK to stop merging them would not help, because merging is exactly what the user's real input produces.

The test builds a sequence of flicks. The first step expands the お気に入り group. The bookmark is the next visible node under that group, and the drop point is the centre of its label. Each flick presses 40 and 4 pixels into a row. It then moves in `motions` equal steps to the bookmark, sleeping 0.01 between moves, and releases there. Zero motions means a click in place, so the bookmark file must stay empty. One motion jumps straight onto the bookmark. Three and four motions from later rows check that each row is appended, giving "1001\r\n1002\r\n", then all three codes. The expectations are cumulative because the bookmark file persists between flicks.

To know when to check, I bind `wxEVT_LEFT_UP` on the list view and count releases. The handler calls `Skip()` so the list's own handling still runs. The counter is reset before each flick, and the checking step waits until it is positive. Waiting on the release, rather than on a timer, keeps the check from racing the input. I capture `releases` by reference, which is fine because it lives for the whole `Run`.

The test should establish three things. A click adds nothing. A release past the threshold over the bookmark adds exactly the pressed row, even after only one merged motion. No drag survives the release. The failure message reports the motion count and the row number, so a failing case is easy to identify. The file's opening comment also needs to mention that it now covers the list as well as the tree.